The synth-page sources and their tests are laid out inconsistently with how the formatter lays out the rest of the code. C-style casts carry a space after the closing parenthesis, switch case labels are indented one level with the statement on the same line, template headers sit on their own line, some long calls wrap oddly, lambda braces sit on the opening line, and trailing comments are misaligned. Running the formatter therefore produces unrelated noise in every later edit. These files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The refresh code for the synth page works, but its layout disagrees with the formatter in several repeated ways. Casts are written as `(int) i`, `(std::size_t) knob`, `(float) origin.x` and `(uint8_t) position`. The switch in `refreshSynthKnob` indents its `case KnobRule::...` labels and puts each statement and `return` on the same line as the label. `indexOfByte` has its `template <typename Rows>` header on a separate line. The call to `setToggleState` in `refreshSynthSwitch` and the `envelopePath` call in `refreshAmpEnvelopeShape` wrap at points the formatter would not choose. The file that sends synth bytes and the two test files share the same habits, and the tests add misaligned trailing comments and a lambda whose opening brace sits on its first line.

The cause is that these files are laid out in a looser style than the formatter's. Each time someone edits one of them and formats it, the unrelated lines get reflowed too. The real change then gets buried, and it becomes tempting to skip formatting altogether. Fixing the layout once, in one go, removes that friction for everyone who works here later.

I could fix only the lines that are obviously odd, such as the one-line case labels. But partial cleanup leaves the files still disagreeing with the formatter, so the noise would come back on the next edit. The honest target is "the formatter produces no changes", so I will apply it to every affected file and take its choices as given. That includes choices I might not pick by hand. Casts get no space after the closing parenthesis. Case labels sit flush with the `switch` and each body goes on its own lines. Template headers join the declaration line. Lambda braces go on their own line. Trailing comments in the test tables are realigned. I will not touch any logic while doing this, so the change can be reviewed as layout only.

The edge cases are places where reflowing could in theory change meaning, and there are none of real concern. Removing the space in `(int)std::size (voiceModeButtons)` or `(int)(selector % 2)` binds exactly as before. The expanded switches keep every `return` and `break` in the same arm. The `default: break;` in `selectSynthPage` is kept and simply split over two lines. In the tests, aligning the case-table columns and the step-byte comments changes only whitespace, and the `// clamped to 1..12` comment stays on the row it describes. I will check that no comment drifts onto a neighbouring line during realignment.

Beyond this file, the same formatting has to reach every file that shares these patterns. That means the file with `sendSynthPresetByte`, `chooseSynthByteValue`, `turnSynthKnob`, `selectSynthPage` and `editStepCell`, plus the `SynthRefresh` and `SynthLink` test files. Doing them together stops the next edit in any of them from pulling in a reformat. Other files in the project probably have similar habits, and running the formatter across the tree would show which ones still need the same treatment.

No new test is called for, because behaviour does not change. What needs pinning down is that the existing `SynthRefresh` and `SynthLink` tests still build and pass unchanged in meaning. Those cover knob values by rule, rates in both sync states, pitch destination pictures, arp mode sizing, the step grid, and running step marks. After this, running the formatter over these files should report nothing to change.